Hostile input files that once broke the tool during fuzzing are kept in the fuzz/regressions directory, but no test runs the tool on them. Nothing would notice if one of them started crashing it again, writing to stderr, or using huge amounts of memory because of sizes the file claims. I want every file in that directory to be run as the tool's input on each test run, and each must end cleanly: a defined exit status, nothing on stderr, and modest memory use. Adding a new case should only mean dropping a file into that directory.

This test file covers faults met during a run, such as SIGXFSZ or memory running out under prlimit, and checks that each one costs only the samples it hits. The fuzz regression corpus fits the same idea, since each file is a hostile input that should fail only what it touches. So I'll add a test here that walks FRAMEPICK_SOURCE_DIR "/fuzz/regressions" with fs::directory_iterator. It skips dotfiles like a .gitkeep, and for each file it runs runFramepick with --input pointing at the file and --output-dir pointing at a fresh ScratchDirectory. A SCOPED_TRACE with the file name makes a failure say which input broke.

For each file the test requires that the exit status is between 0 and 2, that stderr is empty, and that maxResidentKilobytes stays under 200,000. I use value_or(0) so a platform that can't measure memory doesn't fail the test. A counter with EXPECT_GT(tried, 0) makes sure an empty or misplaced directory can't pass quietly. The intent is also that each input ends with exactly one report the checker finds sound. Whether I can assert that through the report checker here needs a look, so for now the status, stderr and memory bounds are the hard checks. I'm choosing a directory scan over a hand-written list so new cases need no code edit.

The header comment should now cover hostile inputs as well as faults. It can also be shorter: the detail about which system calls belong to the atomic-file test can be trimmed. No std::fstream is used in this file, so the <fstream> include goes. The sibling test files are dropping it too. The prlimit test's comment about exit status 127 becomes a trailing comment on the same line, and its behaviour doesn't change.